In the reinvestment asset list (frmReinver), the grid's columns only get minimum widths and content widths, and the last column stretches to fill whatever is left. The description, acquisition-value and "acogimiento"-value columns should share the grid's width in proportion to their design widths. They should keep that balance when the grid resizes, without cutting captions or values. If the columns cannot fit, the window should grow wider so nothing is cut.

Today refreshView hides the leading code columns and then calls fitColumns with minimum twip widths of 3200, 1700 and 1700. That function sizes each visible column to its contents and raises it to the minimum. setStretchLastSection(true) then gives all the leftover room to the last column. The result is uneven: the description column never gains room when the grid is wider, and only the last column reacts when the grid's size changes. The shared base window is gaining setGridWeights and fitGrid, and frmBienes is moving to the same pattern, so fitColumns goes away.

I'll register the same three widths as weights once, in the constructor right after setUpListGrid. Weights are fixed, so recomputing them on every refresh makes no sense, and registering them is also what installs the resize filter. refreshView still sets the hidden columns first and then calls fitGrid, so the hidden code columns get no share. Before the window is placed, fitGrid lays out a window that is not yet visible and spreads the columns, but never widens the window. A test should check that the three columns keep roughly 32:17:17 proportions after a resize, and that a long description widens the window instead of truncating.